When `generate` is given the TEAMS file as its `--output`, it already refuses and leaves the file alone. The message should also say plainly that the output is TEAMS too, so the user sees at once why nothing was written.

Right now, `generate TEAMS --start … --output TEAMS` exits with status 1 and teams.txt keeps its bytes. The test comment only calls the file "in use", and nothing checks what the refusal says. A refusal that doesn't name the clash leaves the user guessing. The report tool's test is moving the same way: it will expect "it is --teams too, which keeps its bytes", and "it is SEASON too" even when the output reaches the season through a hard link under another name. That suggests the check compares file identity rather than path strings. Generate's refusal probably goes through the same or a similar path and needs its wording checked.

In the generate test I'll keep the status-1 check and the check that teams.txt is untouched. I'll add one assertion that the combined output contains "it is TEAMS too", and reword the comment to match. I'm matching only that fragment, not the full line, so the quoting of the path can vary.